The list control API has entry points nothing uses: setListItemText, clearListSelection, deselectListItem and isListItemSelected. ListData also keeps a currentIndex that is written but never read, so it can drift from the real selection. Drop the dead surface so list state has a single source of truth.

ListData holds currentIndex next to the ItemList selection. The mouse handler in the list box and pressDropped in the combo box both set currentIndex right after changing the selection, and setCurrentListItem sets it just before calling selectOnly. Nothing reads it back, though; the selection queries go through items. The wrappers setListItemText, clearListSelection, deselectListItem and isListItemSelected likewise appear to have no callers. So I remove the field, its assignments, and those four wrappers. setCurrentListItem becomes a thin call to items.selectOnly. The index check it used to do, via items.text(index), guarded both the currentIndex write and the selectOnly call, so I rely on ItemList's own handling of bad indices. I should confirm that before relying on it.

This should probably be one cleanup pass, not only the list code. The unused isSlider can go too, and layOutColumns can read kColumnShares directly instead of taking the shares that resizeGroup passes in. Before deleting anything I need a project-wide search, since any external caller would break the build. For tests, I want to confirm that clicking and setCurrentListItem still leave exactly that row selected, and that an out-of-range index passed to setCurrentListItem changes nothing.